The test sources have drifted from the project's formatting style. Include blocks are not alphabetically sorted, and some long assertions, string literals and initializer lists are wrapped by hand in ways the configured formatter would not produce. Because of this, running the formatter over the tree produces churn, and real edits are harder to review. The tests should be reformatted to match the formatter's output exactly, with no change in what any test checks.

In this test file the includes list "formats/SettingsDiff.h" after the image headers, so the block is not sorted. The `EXPECT_EQ` on `lines(diffSettings(a, b))` breaks its arguments early. The `EXPECT_NE` in the mismatch loop hangs its streamed message under a deep manual indent. Neighbouring test files have similar drift: hand-aligned trailing comments, single-statement `for` bodies split over two lines, and tabular initializer lists. These probably come from earlier manual edits and not from the formatter. I want to apply the formatter's output and not hand-tune each spot. That keeps the whole tree consistent, and a later formatter run then becomes a no-op.

The work is purely textual. The SettingsDiff include moves to the top of its block, which is still ordered by path. The expected vector moves up to start on the call's first line, with its strings aligned. The `<<` chain for the failure message moves to a continuation line under `EXPECT_NE`. Everything must stay token-for-token identical, including the `\u2192` arrow in the expected strings and the address and expected-name parts of the message. The sibling files change in the same way, for example the squelch case table with one entry per line and the CSV literal concatenations rewrapped. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.